The frame-level declaration walk carries its own helper for reading a child's name under a field as an owned string. That is generic text handling, and it sits on the walk rather than with the source-text utilities. Move it there so language walks (the Kotlin-style one included) reach it through the text object, and drop the walk's now-unneeded includes.

Today the base DeclarationWalk has a protected `field_name` that calls `field_child`, passes the child to `text_.name`, and copies the view into a std::string. It returns nullopt when the field is absent or the name is missing or empty. It depends only on the text object and the node, not on any walk state, so it belongs beside `text_.name`. I'll give the text type an equivalent operation, `name_under`, and delete the walk's copy. The alternative of keeping `field_name` as a thin forwarder would leave two names for one thing.

The derived walk calls `field_name` for the type alias, companion object (with its "Companion" fallback), object and function cases. Each call becomes `text_.name_under` with the same field argument. I should also grep other language walks for `field_name` callers. Once the helper is gone, `<optional>` and `kinds.hpp` are probably unused in this header, but I'll confirm that it still compiles without them. A test should pin down that a missing field, a MISSING node or an empty name yields no symbol, and that an unnamed companion still becomes "Companion".